The slope section serialization source does not match the project's formatting style. The ternary continuation in checkedType is off by one column, and template declarations are split across two lines. Reformat it so it matches the rest of the slope section code that is being brought in line with the formatter, with no change in behaviour.

Right now checkedType wraps its conditional with the colon one column too far right, so it doesn't line up under the question mark. The loadElement and saveElement templates put `template <typename T>` on its own line, with a space before the angle bracket. The neighbouring element header, implementation and tests are all being rewrapped to the formatter's column limit at the same time. This file should follow the same rules: `template<typename T>` joined onto the declaration line, and the ternary continuation aligned. Only whitespace and line breaks change. Logic, names and signatures stay exactly as they are.

I'm not adding new tests, because nothing semantic moves. The existing serialization and element tests should still compile and pass unchanged. Running the formatter over the file afterwards should show it's a no-op, which confirms the layout is stable. Other sources in the slope module probably need the same pass.